The two disk-failure tests duplicate the same scaffolding. One covers saving Registro.Ini and Concellos.Ini; the other covers saving and generating invoices. Each defines its own way of enumerating failure modes (full disk, almost full, read-only), builds the same cross-product data table, puts the disk into each state with its own switch, and has its own file reader. Adding a new failure mode or changing how "almost full" is set up means editing both in lockstep. I want that scaffolding shared, so both tests stay identical in coverage and behaviour.

Today both test classes, TestDiscoFallido and TestDiscoFallidoFactura, each declare an enum Fallo with Lleno, CasiLleno and SoloLectura in an anonymous namespace and register it with Q_DECLARE_METATYPE. Their _data slots add two columns, one for the case (guardado or camino) and one for the fallo, then loop over a local table of named cases crossed with a table of named failures to build rows named "%s, %s". The test slot then switches on the fallo and calls disco.Llenar(), disco.Llenar(4096) or disco.SoloLectura() under QVERIFY. Finally it compares the file with a local Leer helper that returns "(no se puede leer)" when the file cannot be opened. The two copies are textually almost identical, and that duplication is the whole problem.

The shared home is the header that already defines DiscoPrueba. Fallo belongs next to it, since it describes how that disk fails. So Fallo and its metatype declaration move there, along with a function template that emits the rows given a list of named cases, and an inline function that puts the disk into the requested failure state and returns the bool from DiscoPrueba. That header then needs QTest, initializer_list and utility. Another option is a base test class with virtual hooks, but QtTest data functions are plain slots, and a free template keeps each test's own enum (Guardado, Camino) local. The file reader already exists in a shared comun/Ficheros.h as Bytes, which I still need to check gives the same behaviour on unreadable files. If it does, both tests include that and drop Leer. The Registro test also has a local Mensaje helper for catching ErrorVelandra. I drop it here and still need to confirm that the remaining calls to Mensaje resolve to an equivalent shared one.

Because the template cannot know each test's column name, the case column becomes "caso" in both tests. Each test therefore fetches caso and binds it to a local named guardado or camino, so the bodies stay unchanged. The row names must stay exactly "<case>, <failure>" with the same failure labels, "disco lleno", "casi lleno" and "solo lectura", so existing selections of individual rows keep working.

Edge cases: the switch in the shared helper covers all three enumerators, but I still add a trailing return false so every path returns a value. The old per-test comments on CasiLleno differ slightly: one says a single block of the new file fits, the other mentions some invoice blocks fitting. I fold them into one comment on the helper saying a block still fits, so the new file starts being written but does not fit whole. The Llenar(4096) argument stays the same. Q_DECLARE_METATYPE(Fallo) must now appear only once, in the header, and the anonymous-namespace enums must go, or the names clash.

For verification, the behaviour under test does not change. Both suites should still produce nine rows each with the same names. Each row should still check the "Unable to write to" message (or the ENOSPC-based one for invoices), that the old bytes are intact, that the directory listing is unchanged, and for invoices that firmas is zero. Running both suites on a machine where DiscoPrueba can mount confirms the shared helpers drive the disk exactly as the removed switches did.